When the window system covers the clock's window and then uncovers it, the window's picture is gone. Nothing puts it back until the next scheduled frame is due, so the window can stay blank or show garbage for a while. Uncovering the window should bring back the last frame exactly as it was, at once and without advancing the clock's schedule. If the window has since been resized, it should show the last frame's moment drawn whole at the new size, with its brightness still applied.

Today SvgRenderer::render takes the target's current texture, updates the renderers for the given time and draws the frame. Nothing remembers which time was drawn, and there is no path that only re-presents. A lost picture therefore stays lost until render runs again. Calling render from an expose would draw a new time and move the schedule, which the view layer must not do. The view probably needs a separate "show again" entry point on the renderers, with a recorded count in the test fakes. The message renderer gets one too. Those pieces still need a look.

My plan is to record last_time_ at the end of render. A new show_again() uses it. With no last time, it does nothing. If current_texture() fails, it also returns early, because the next real frame reconfigures the target. The kept frame already holds the last picture when it matches the target's width, height and format. In that case I copy it into the surface texture and present. The size/format test inside kept_frame() is exactly that condition, so I move it into kept_frame_is_current() and reuse it in both places. I do not want to call kept_frame() itself here: it would create a new offscreen target and mark the next frame for whole drawing, which is wrong for a mere redisplay.

When the kept frame is stale, for example just after a resize or when the target refuses CopyDst, I draw the last time whole into the surface. After a resize the renderers have not been placed for the new size yet, so update_renderers(*last_time_) has to run first. I also need to check that draw_whole_frame applies the current brightness.

The test first overwrites the surface with a plain render pass, which imitates the window system's loss of the picture. It asserts that the frame really changed, then calls show_again. It checks that exactly one more present happened and that the pixels match the earlier frame exactly. Then it halves the size and repeats the loss and show_again. It expects the red band at half its old coordinates, dimmed to about half intensity, with little green or blue.